The hex grid display modes now bin a stream's points by their direction from the sensor and pose the points afterwards. Moving points by a pose is only possible inside the vertex-building file, so that later step cannot reuse it. Make pose application available to other code, and make it work with the pose type that is replacing the Eigen matrix.

Today apply_pose sits in an anonymous namespace. It multiplies each vertex by an Eigen 3×4 SensorPose, writing out all twelve coefficients by hand. The stream's build_points is changing so that, while a hex grid exists, frames build unposed points (frame_pose stays null). The grid has to apply the pose after binning, and that code lives elsewhere. For it to use apply_pose, the function has to leave the anonymous namespace and get a declaration in the header next to SensorPose.

SensorPose is also becoming an alias for Affine, the type from the sensor transform settings, instead of an Eigen matrix, so the m(r, c) indexing stops compiling. Rather than spell out the matrix arithmetic again for the new type, I route each point through apply_affine on x, y and z in place. One multiply path is easier to keep consistent than two. This is still a hot loop that runs for every point of every frame, so I keep the in-place comment. A test should check that apply_pose gives the same result as the earlier formula, translation included, and that n = 0 leaves the vertices untouched.